The broadcast reception test never has people arrive at, change or leave a site, and never has a building whose power comes and goes, so occupancy and power effects on reception go untested. Presence counting and board reading are being reworked for speed. The test should change these mid-run and still show the fast path matching the plain rule.

The test runs a broadcast world next to a plain copy for 240 steps. It changes both in the same way along the way: it clears an exit at step 50, sends a person on a trip at step 70 and adds a liaison at step 90. At the end it checks that both RNGs agree. No one's `people.site` ever changes, no one ends up with `kNone`, and every site keeps its original kind. That leaves `count_presence` untried in the cases that matter. It now lists the counted persons without branches and then files them by site, and `present` comes from the size of `occupants`. Board reading now draws, board by board, for each occupant in state 0 first and reads afterwards. Both depend on who sits where and in what order.

I'll make site 1 a building, which probably puts it next to the headquarters at site 0 and keeps it dark until its power returns. At step 20 I'll put several persons into sites 1 and 0. At step 60 I'll set one of them to `kNone`, which has to be skipped. At step 120 I'll move `power_from` on site 0. These edits run on both worlds, so any gap between the reworked paths and the plain rule should show up as differing draws.